The Ricoh Monet device is listed in the driver registry with an empty table, so callers cannot open, measure or close it. It needs working entry points for opening, closing, starting and stopping multi-measurements, like the other supported instruments.

Right now kRicohMonet is default-constructed as an empty DriverTable, marked with the clRICOH_MONET comment. Nothing resolves for it, while kSpectroDens already points at a real techkon table. The Ricoh entry functions use the shared framework helpers. OpenEntry is templated on clRICOH_MONET. StartEntry takes a mode set of CIE Lab, CIE XYZ and spectral, and dispatches to MultiMeasurement. StopEntry uses StopKind::Multi. The simple multi-measure entry runs the same MultiMeasurement job, because the adjuster only measures whole charts.

In this registry I include the ricoh entries header next to the other driver headers. I initialise kRicohMonet from ricoh::entryTable(). That function has to be constexpr for this initialiser to compile, so the header still needs checking. I am not sure whether it should become a named constant like kSpectroDensTable, and I leave that open. A test should confirm that the Ricoh table resolves the open, close, start, simple-start and stop entries. It should also check that both start variants reach MultiMeasurement.